While a song plays, the score editor gives no sign of which notes are sounding. The editor should light up the notes playing right now, where they are written. These marks must sit on top of the existing diagnostic line mark and never replace it, so a live playhead can be followed in the text.

Right now ScoreEdit builds its extra selections in RenewLineMarks. That covers the caret line and the diagnostic line set by MarkDiagnosticLine, and it hands the list to setExtraSelections. The live playback code works out the lit notes on each poll. It cannot simply call setExtraSelections itself, because the next RenewLineMarks, for example after a caret move or a diagnostic change, would overwrite its marks. The reverse also holds: its call would drop the line marks. So the editor has to own the playhead marks too. I keep them in a playhead_marks_ member, set them through SetPlayheadMarks, and let RenewLineMarks append them last so they draw over the line marks.

SetPlayheadMarks stores the list and rebuilds right away. That way an empty list clears the playhead when playback stops. I also add a PlayheadMarks() getter. Screenshot tests can then wait until marks appear, and they can check that a given block, such as the selected line, is lit.